After confirming a position with "Listo", picking another row in the selection dialog without confirming currently changes what the next calculation uses. The receipt then disagrees with what the data entry window shows. The calculation should use only the confirmed position, however the dialog is left.

Today, when the base is a position, Ingreso::datosingreso() reads code, points, name and the extra fields straight from the Advertencia dialog. Those fields change as soon as the user types another code. So a second pick that is never confirmed with "Listo" still reaches the calculation, whether the dialog is left open, closed with Escape, or closed with the title-bar button. Meanwhile the labels in Ingreso keep showing the old position. The result is a receipt for a position nobody confirmed.

Emptying the dialog on Escape or close would lose what the user typed. Instead I keep a copy in this window. I add a private member, confirmado_, holding the eight strings; it needs QString included in the header. I fill it in confirmarcargo from the "Listo" data and reset it in mostrarcargoelegido(false), so no position is shown and none is calculated. Then datosingreso reads only that copy, and I update its comment.

The test should choose 604 and confirm it, then type 734 and leave the dialog in each of the three ways. It should check that the labels still say 604, that the receipt shows 604 and its points, and that the dialog still holds 734 for the next "Listo".